When a window's title bar or border is dragged, the move/size loop finishes but the window keeps the mouse capture it took for the press that started the drag. It is never told the capture ended, so a control can stay pressed or hot, and later input lands in the wrong place. At the end of the move or size, whether our own loop ran it or the window manager did, the window should release the mouse and receive WM_CAPTURECHANGED, as on Windows.

Today MoveSizeLoop tracks the mouse until WM_LBUTTONUP, or until the queue runs dry when headless, and then sends WM_EXITSIZEMOVE. It never touches the capture. The loop takes that button-up for itself, so the window never sees the release that would normally drop the capture its press took. The capture stays set. The adapter now relies on WM_CAPTURECHANGED to clear its press-capture flag, and UIManager::EndLostPress relies on it to end a held press without a click. Neither runs. The same gap exists on the early-return path where CurrentWinBackend().StartMoveSize hands the loop to the window manager, because that path returns immediately.

I'll add a small helper. Under the registry Mutex it checks whether Reg().capture lies within the window, using IsWithinLocked. It then calls DropCapture outside the lock, since dropping the capture sends WM_CAPTURECHANGED and the handler must not run with the lock held. I'm checking "within" rather than equality because a child control may hold the capture. A capture held by some unrelated window is left alone. I'll split the early return so that only the window-manager branch releases the capture. Bad hit codes, zoomed windows and iconic windows still return with no change. On the normal path the release happens before WM_EXITSIZEMOVE, which probably matches Windows' order. A test should start a move with the capture held, end the loop with a button-up, and check that the capture is gone, that WM_CAPTURECHANGED arrives before WM_EXITSIZEMOVE, and that no click fires. It should repeat this for the window-manager path.